The saved mappings file and the outside settings file each work out the velmora config folder with their own copy of the same XDG_CONFIG_HOME / HOME / passwd lookup. The two copies can drift apart. Both should come from one shared place so they always agree.

Right now SavedMappings::defaultPath and OutsideSettings::defaultPath each run the same steps. They use XDG_CONFIG_HOME if it is absolute. Otherwise they use HOME if it is absolute, and failing that the getpwuid_r home directory. Then they add "/.config/velmora/". They return an empty string when no home is found. The comment in OutsideSettings says it copied the logic on purpose rather than calling into src/keep, so the keeper could depend on it. That is why the helper cannot live in keep or outside. I am putting it in base as configPath(name), which both sides can include.

Each defaultPath becomes configPath("mappings.json") or configPath("outside.json"). The pwd.h includes go, since neither file calls getpwuid_r any more. I still need to check whether anything else in each file needs unistd.h or cstdlib before trimming those.

The helper must keep the existing rules exactly:
- a relative XDG_CONFIG_HOME or HOME is ignored;
- when no home can be found, the result is empty, not a path.

Tests should set and unset these environment variables and check all three branches, plus the empty result.